Three windows (the main strip, the Add New Item window and the exporter) each keep their own private copy of the code that turns twips into logical pixels and builds their point-sized fonts. The copies already differ in name and shape. A change to the conversion, such as its rounding, has to be made in several places and can easily miss one. I want one shared definition of the twips-to-pixel rule and the font setup that every window uses. Every window must keep exactly its current size, position, control layout and fonts.

In NewItem, an anonymous namespace holds three helpers. `px` divides a twip count by 15 with integer division. `twipsRect` applies that to left, top, width and height and builds a QRect. `pointFont` makes a QFont from a family, a fractional point size and a bold flag. The constructor uses them for the window font (MS Sans Serif, 8.25, bold) and for the fixed client geometry. `createFields` uses them for the two labels, the two line edits and the Ok and Cancel buttons, all in Arial 8.25 regular.

The main window and the exporter each repeat this with small differences. Main has a `TwipsPerPixel` constant, its own `px`, and a rectangle helper called `twips`, and it builds its fonts inline. The exporter has another `px`, a `place` function that passes four converted ints to setGeometry, and `fontOf`, which hard-codes 8.25 points. The rule "15 twips to a logical pixel" therefore lives in at least three places under different names. I plan to put it in one header, twips.h, with a `Twips` namespace holding `perPixel`, `px`, `rect` and `font`, and include it from every form.

I could instead have every window take Main's version, since it already names the constant. But those helpers sit in Main's anonymous namespace and are not reachable from anywhere else. Sharing a header is the only way to stop the copies drifting apart. I keep the exporter's `place` as a thin local wrapper around `Twips::rect`, because its call sites read well as they are.

Behaviour must not shift by a pixel. `Twips::px` has to keep truncating integer division, not rounding. Every call here depends on that, including Main's label at a left of -15, which must still come out as -1. Main's `pixelsFromTwips` is a separate path: it divides a float by the constant as a double, clamps to ±1e6, and rounds. It should only switch to `Twips::perPixel`, not to `px`.

For fonts, `Twips::font` must set the family, set the fractional size with setPointSizeF, and set the bold state explicitly. Main's Arial label sits in a bold window and used to force normal weight. It relies on setBold(false) giving the same normal weight, so the bold argument should probably default to false and still be applied every time. The exporter's `fontOf` always used 8.25, so its callers now pass the size themselves.

In NewItem, the work is to drop the anonymous namespace, include twips.h, and switch every `twipsRect` and `pointFont` call to `Twips::rect` and `Twips::font`. The window stays at the same screen place and is still fixed to its size. A test should check that `Twips::rect` gives each coordinate as the twip value divided by 15 with truncation, including a negative input. It should check that `Twips::font` gives the requested family, point size and bold state. It should also check that NewItem's window and control geometries and fonts are unchanged after construction.